The tests that interrupt a merge with SIGINT, SIGTERM or SIGHUP, and the test for an office that stops answering, start the tabloom binary, wait for a verbose "Step:" line and then stop the office they find among its children. The freeze lands somewhere after that line is printed, so it races the run, which contradicts the file's own promise of faults at chosen points. These tests should stop the office at an exact office call, checked to have happened, and should pin the command's full stdout and stderr, not just a substring.

Today a `Command` object spawns `TABLOOM_BINARY` with its own `TMPDIR`, pipes stderr, and `FreezeOfficeAt` waits up to 120 seconds for a line starting with "Step: " plus the phase name, then looks up the command's office with `ChildOfficePids`, sends it SIGSTOP and runs `then`. The command keeps working between printing that line and the SIGSTOP arriving, so where the office actually freezes is up to the scheduler. A short phase such as "storing the result" may even be over before the stop. That is a timer racing the run in all but name, and the file's header says faults are never injected that way. The assertions are loose too: they only look for "\nInterrupted by SIG" after the last step line, or for a substring of the timeout message, because verbose output surrounds it.

The fault-injection factory the other fault tests already use is the natural tool. It counts office calls per phase and member and can already kill the office at the n-th one, so I give it a freeze fault that sends SIGSTOP and waits until the process state is 'T', plus an `OnFired` callback that runs right after. Then I run `cli::RunMerge` in this process on a `FaultFactory` wrapped around `automation::SystemFactory()`. I feed it the phases through `RunHooks::onPhase`, freeze at a chosen call, and have `then` act at that exact point. For the signals I pick the second call of the copying and key-reading phases, and the first `storeAsURL` in the storing phase, so the store is really under way. The new helper records status, stdout, stderr, whether the fault fired, and the office pid.

Running in-process brings its own edge cases. The signal now goes to the test process itself with `kill(getpid(), ...)`, so the run's own handling has to catch it and turn it into status 128 plus the signal. That probably holds while `RunMerge` is running, but it needs checking. The old spawn reset SIGINT to its default for a runner that ignores it. That reset is gone, and I need to confirm it is not needed in-process. `TMPDIR` can no longer be set per child, so a small scope object sets it and restores or unsets it afterwards. It is scoped tightly around the run so that the checks and `TempDir` cleanup do not see it.

`--office-timeout 10` changes the call timeout on the shared system factory, and that would leak into later tests. So the timeout test sets it back to ten minutes, the value every test runs with. Since the office is no longer a child of a spawned command, I check that it ends by waiting on `ProcessEnded(run.office)`, bounded at ten seconds. `FaultFactory` also needs an `Abort` that kills its own office, if it has one, rather than the inner factory's.

What the tests should pin down: `fired` is asserted first, so a fault that never happened cannot pass as a pass. The status is 128 plus the signal, and the signal case still has to end in under 30 seconds, not the ten-minute office limit. Stdout is empty. Stderr is exactly "Interrupted by SIGxxx: the merge was stopped and nothing was written.\n", or exactly the "no answer within 10 seconds, so it was ended" failure line. The target keeps its earlier bytes, no file appears beside it, `TMPDIR` is empty (with a listing printed when it is not), the office process has ended, and the sources are untouched.

The includes follow from this: the spawn, poll, wait and fcntl headers and `environ` go, while `cstdlib`, `functional` and `optional` come in.